The GeoPackage writer reports failures as ready-made English sentences such as "cannot create '…'" or "cannot write '…': <GDAL text>". The wording is set in each writer and differs between them, and callers cannot pull the file path or GDAL's own message back out of that text. I want write failures to carry three things separately: the kind of failure, the path of the file concerned, and any detail text. This matches how the raster, world-file and CRS code report problems, so the caller can word and show every problem the same way.

Today every failure path in the GeoPackage writer builds its own sentence. `create` says "cannot create '…'" or "cannot create the layer of '…'". `append` and `finish` say "cannot write '…'". A missing writer says "no GeoPackage is open". `fail` takes that sentence, passes it to `GdalErrorCapture::problem`, and gets back whatever GDAL recorded, tacked on after a colon. The path is buried in prose and GDAL's text is glued to it. The shared capture helper is changing to take a kind and a path and return `{kind, path, text_}`, with `GeoProblemKind` becoming `GeoProblem::Kind`. So the writer has to follow.

The natural shape is for `fail` to drop its message argument and take the path from `state_->path`. Every writer failure concerns the one file being written, and `create` moves the new state into `state_` before its first `fail`, so the path is always there. I read the path while building the problem, before `abandon()` resets `state_`. Otherwise the path would already be gone. I still guard with an empty path in case `state_` is null. For errors found before GDAL is involved, I build the problem directly. A missing GPKG driver gets the path plus "GDAL has no GeoPackage driver". A call to `append` or `finish` with nothing open gets an empty path and "no GeoPackage is open". The other obvious route is to keep a separate context sentence per call site. I reject it because it brings back the per-writer wording I am removing.

I accept one loss. "Cannot create the layer" and "cannot write" both become `write_failed` with the same path. Only GDAL's detail text tells them apart now, and when GDAL recorded nothing the detail is empty. Before, the sentence alone still said what went wrong. Whatever turns a `GeoProblem` into text for the user probably has to change as well, and I still need to check it. The same goes for any remaining users of `geo_problem` or `GeoProblemKind`.

Tests should pin several things down. A failed `create` or `append` gives `write_failed` with the exact path passed to `create`, and the partial file is removed. A `finish` failure keeps the path even though the dataset has already been closed. Calling `append` or `finish` with nothing open gives an empty path and "no GeoPackage is open" as the detail. When GDAL reports an error, its text appears as the detail unchanged, with no writer prefix.